When the program, its tests or its benchmarks run under a locale that writes decimals with a comma (German or French, for example), numbers that go through the C library's text conversions are probably read and written wrongly. Every entry point, including this start-up readings benchmark, should handle numbers with a decimal point whatever the user's locale is.

This benchmark's main builds a QApplication, changes into VALVORA_SOURCE_DIR and runs the benchmarks, so it times start-up readings under whatever C locale the QApplication leaves in place. On Unix, Qt's application constructor calls setlocale with an empty locale, which takes LC_NUMERIC from the environment. From then on, strtod, printf-style formatting and the stream code that follows the C locale may expect or produce a comma. Data files written with dots can then parse wrongly, and text handed to outside tools can be malformed. I add a small helper in platform that puts the decimal point back. I call it right after QApplication is constructed, because calling it earlier would just be overwritten.

Fixing each parse and format site with an explicit C locale would mean finding every conversion, including ones in code we do not control, so one process-wide reset is simpler. The same call goes into every main: the GUI program, the viewer, each Qt test and the shared UI test macro, and both benchmarks, so they all behave the same way. A test should run with a comma locale such as de_DE in the environment and check that decimals read and write correctly after start-up.